Failure texts show a URL with its user name and password cut, but the cut goes wrong for inputs the URL parser reads differently. Examples are backslashes or a single slash after a special scheme, tabs or newlines inside the text, and a backslash in a non-special authority. For an input that parses with a host, the cut should remove exactly its credentials. For text that does not parse, no credential should be left in view.

Today url_without_credentials looks for a literal "://" that comes before any "/", "?", "#" or "\". It takes the authority up to the next of those four and cuts up to the last "@" in it. The parser reads differently. It drops leading C0 controls and spaces and every tab and newline. After a special scheme it accepts any run of "/" and "\", including none. It ends a non-special authority only at "/", "?" or "#". So "http:\\u:p@h" keeps its password, and "foo://a\b@h" keeps its user name. I want to work on the bytes as the parser reads them, keeping each byte's place so the cut still removes original bytes. I take the authority the way the parser delimits it. That is better than patching the "://" search with more special cases.

For text that does not parse, or that has no authority, I lean toward removing too much. After a scheme followed by slashes or backslashes, everything up to the last "@" of the whole text goes. Otherwise, everything up to the last "@" before any "?" or "#" goes. The header comment must say this. One test should run every urltestdata input that parses with a host: its cut form must reparse to the same components with an empty user name and password. The fuzzer should check the same thing.